The character 地 in adverbial phrases before a verb of motion or speech is read as the land reading instead of the particle de5. Examples are 飞快地跑, 大声地喊, 勉强地笑 and 头也不回地走了. Phrases where 地 really means land must keep that reading, such as 这地看着挺肥, 这块地走过去 and 跪拜在地说. This matters because these adverbial phrases are very common, so the reading is wrong often.

Today ContextRule has narrow de5 cases for 地, such as after emotion characters like 心意 and 惊怒, and the 一个一个地 pattern. There is nothing for the general adverb + 地 + verb shape, so 大声地喊 falls through to the land reading. My fix is a rule for 地 standing alone (c.alone) after some preceding character, followed by a common verb of motion, speech or posture such as 走跑喊笑说看哭叫问答望摇站坐躺. A list of adverbs would never be complete, which is why I key on the following verb and not the preceding adverb. To protect the land sense I exclude a preceding numeral, locative and soil characters like 在于落倒满遍下上草土田, and previous words tagged noun, measure or pronoun. That covers 这地, 这块地 and 在地说.

The rule only fires when 地 is alone. Dictionary words that start with 地, like 地走了 and 地被, would otherwise swallow the particle, so they need to be dropped in DropMisleadingWords. Tests should pin 飞快地跑, 头也不回地走了 and 慢慢地走了 to de5. They should keep 这地看着挺肥, 这块地走过去 and 跪拜在地说 as land.